Calling StartUpLoadData from inside a calibration's status callback should be refused rather than honoured. Starting an upload checks the connection, and a check during calibration ends the calibration with failure. So a callback that triggers an upload would silently kill the run it belongs to. The calibration should continue, and the nested upload request should answer 0.

An existing test already shows that a connection check during calibration ends it with failure. StartUpLoadData begins with such a check, so calling it from the calibration callback probably tears the calibration down from inside its own callback. The upload tests are gaining the matching rule: inside an upload's callback, CheckConnect, StartRealGather, StartScaler and StartUpLoadData all answer 0 and the upload goes on. The natural fix is one guard shared by every export that checks the link or starts a run. It refuses whenever the caller is on a run's callback, whatever the run type. Special-casing calibration is the thing to avoid. I still need to check how the library tells that it is on a callback, likely a thread-local or callback-thread identity.

The test configures one calibration state and starts the scaler with a callback. On code 31 that callback calls StartUpLoadData and records the result. Then StopScaler should return 1, the stored answer should be 0, and the recorded codes should be exactly FLOWGATE_STARTED, 31, 37. That sequence shows the calibration was neither ended early with a failure code nor joined by upload codes.